The Ultimate X coach keeps a running score only for as long as the window is open. Once the trainer closes, the played hands are gone. Players want to save a session to disk, so they can look it over elsewhere as a spreadsheet or data file. They also want to pick up a saved session later on the same game, line count and bet, with its earlier hands counting toward the score. A session saved for a different game should be refused, and the reason should be shown.

Today `UltimateXCoach` scores each drawn hand with ranked holds through `score_.add(ranked_, hold_)` and writes a verdict, but it keeps no record of the hands themselves. `set_game` receives only the game, coins, title and solver, so the coach doesn't know how many lines are played. A saved session needs that to identify its game. I'll give `set_game` a `lines` parameter and have it reset an `UltimateXSession` member to the game's name, lines, coins and an empty hand list. Callers of `set_game`, probably the window's `start_coach`, have to pass the lines through.

In `drawn`, a hand that was scored gets appended with its number, deal, total, the player's hold, the best hold's mask, both full values and the cost. I compute the cost once and reuse it in the verdict. A hand drawn while `ranked_` is still empty is not scored, so it isn't recorded either. That branch now returns early.

The existing `QLabel* session_` name clashes with the new data, so it becomes `session_label_`. Saving writes `<base>.csv` and `<base>.json` through a free function in the new session header. I keep the format logic there rather than in the widget so it can be tested without Qt widgets. Loading must reject files that cannot be read or whose game, lines or bet differ, and it should show the reason. Two buttons open file dialogs.

Tests should cover a round trip through save and load, the refusal of a mismatched game, and that loaded hands count in `score()`.